The font header and a couple of tests don't match the project's formatting style. Trailing comments in the font struct use one shared column instead of two spaces after the longest member in each run. Several declarations and statements also run well past the line limit, so a formatter pass over these files keeps producing unrelated noise. I want these files brought into line with the formatter so later changes show only real edits. Nothing about the behaviour, layout or API of the font code should change.

Right now `TSBFONT` lines up every trailing comment on one wide column across the whole struct. The formatter aligns trailing comments per run of consecutive commented lines, with two spaces before the comment. In this struct `Loaded` and `Height` carry no comment, so they split it into three runs. The first run holds `Spans`, `Glyphs` and `Bmap`, whose comments sit two spaces after `TGLYPHRUNS* Glyphs;`. The second holds `Background`, `Spacing` and `CharMap`, which line up after `uint8_t CharMap[256];`. The third holds `Depth`, `FixedWidth` and `Source`, which line up after `int32_t FixedWidth;`. The `SB_DrawText` prototype with its printf-format attribute is also too long for one line. The formatter's fix is to break before `__attribute__` and indent the continuation four spaces. `SB_GetTextWidth` is short enough to stay on one line, which suggests the limit is probably around 100 columns.

I'm reformatting instead of adding exceptions or turning off comment alignment, because the goal is for a plain formatter run to leave these files alone. Keeping hand alignment would mean fighting the tool every time someone touches the struct. The same reasoning covers the tests. In the datagen test and the race fixture, the palette-filling `for` loop bodies wrap onto their own line. The `CTRL_PLAYER` assignment breaks after `=` with a continuation indent. Other files probably need the same sweep, and that's worth a look.

None of this changes tokens, so the struct layout, member order, the `format(printf, 4, 5)` and `(1, 2)` attribute arguments, and the test logic all stay exactly as they are. No new test is needed. The existing font and race tests should still build and pass untouched, and running the formatter again over these files should produce no further changes.